When a game ends and the player's score does not earn a place in the ranking, the final board goes away at once, before anyone has had a chance to look at it. The final board should stay on screen until a key is pressed. When a name is asked for and saved, there should be no extra wait.

As I read it, check_game_end decides whether the game is over, sets candidate_score and then hands off to enter_high_score. When no name is asked for, nothing probably holds the screen, so the result flashes past. I want enter_high_score to report whether it asked for and saved a name. check_game_end can then wait for one key only when it did not. I prefer this to an unconditional wait, because after typing a name and pressing Enter, the player has already had their pause, and a second keypress would only feel like a stall.

In the winner test, the rig needs queued input: a single "k". The test should pin down that the key is consumed exactly when the game is over and left untouched when it is not. That way a game still in progress never eats input. The existing checks that candidate_score is set and score is unchanged stay as they are. The high-score tests should assert the returned value in both the asked and the not-asked paths.